Clicking a "call" or "contact" ad currently hands the URL straight to the system. The person never gets to confirm a phone call or see who a contact card belongs to. Call and contact ads should now show a confirmation alert first. Only after the person accepts should the number be dialed or the card be added, and the acquisition report should be sent at that point. The controller tests that click ads must go along with this. They should accept whatever alert a click shows, and they should still check which URLs reach the system and in what order.

The test fixture's click helpers wait until the ad is ready again, wait until the store link cleaner has finished, and then advance the loop by 1.2 seconds. After that, ClickLeadsWhereTheActionSays and OnlyURLsAPersonMeansToLeaveForReachTheSystem inspect Application::shared().openedURLs(). That works while the controller's displayClickToCall and displayClickToContact just pass the URL to the system. Once they show modal alerts, nothing reaches openedURLs until someone presses a button. The "call" row expecting "tel://5550100" would then fail, and so would any allowed case in the second test.

I plan to give the fixture a small helper that takes the number of URLs expected. It presses the default button of every panel in ModalPanel::shownPanels(), then waits until openedURLs holds at least that many entries. I'm using the default button and not a hard-coded index, so the helper fits both the Call alert and the Add alert and does not depend on button order. Waiting on a count is better than advancing a fixed time, because the call path probably fires the acquisition report before opening the URL. Cases that expect nothing pass 0, so the wait returns at once and the existing assertions still show that no URL leaked out. Rows with no alert are unaffected, because the loop over shown panels does nothing. I'll also note on the "call" row that the number comes after the alert's Call and the acquisition report.

A few things have to be in place elsewhere. Panels left open must not leak between tests, so TearDown dismisses them all. Adding a contact must not touch a real address book, so SetUp routes it to a vCard file. The dev server's new answer faults are for later tests of missing numbers, organizations and pictures. Those tests should check that the alert logs and shows nothing when data is missing.